The control options menu is hard to follow and easy to break. The button handler holds the whole option-toggle logic inline, and entering and leaving stick repositioning each spell out their own long list of which buttons are enabled, shown or hidden. The two lists mirror each other by hand, so a control added to one can easily be forgotten in the other. I want the menu to behave exactly as it does now, with the toggle handling and the repositioning control states each kept in one clear place that is easy to read and keep consistent.

Right now `onButton` parses the action: when it starts with `kToggleStem`, it reads the single digit after the stem into a number, with anything other than one character giving 0. It then checks that number against 1..`TOGGLE_COUNT`, checks that `settings` exists and that `rows` has `ROW_COUNT` entries, and runs `syncRowsFromToggles`. After that it reads the checked state and switches on the number to write `toggle1`..`toggle4`. For the second toggle it also enables or disables the clamp and aim rows and toggles, and sets `m_repositionButton` to the opposite. It finishes with `sendChanged`. All of this sits in the middle of a handler that also deals with SwapSticks and other actions.

I'll move everything after the digit parsing into its own member, `onToggle(int32_t number)`. The parsing stays in `onButton`, and it passes 0 for a suffix that is not exactly one character, which the range check inside rejects just as before. The body doesn't change. I'll add a short comment on case 2 saying that this option governs the two rows below it and the fixed stick placement. The declaration goes in the header next to the other private helpers.

The bigger problem is `stateReposition`. On ENTER it hides `optionsMenu`, sets `drawBackground` and `repositioning`, disables swap, every toggle, reposition and default-all, hides the reposition button, and enables cancel, default and finish. On LEAVE it does the reverse, but with one asymmetry: each toggle is re-enabled only if its row exists and its `rows[i].enabled` flag is set. Since the two blocks are mirror images, I'll fold them into `enableRepositionControls(bool on)`, where every line is written in terms of `on` or `!on`. For the toggles, the condition becomes `!on && i < rows.size() && rows[i].enabled`. When entering, `!on` is false, so every toggle is disabled, and the short-circuit means `rows` is never indexed on that path. When leaving, I get the same row-gated result as the LEAVE block gives today.

One difference needs checking. ENTER currently disables toggles by iterating `m_toggles`, while the helper goes through `getToggle(1..TOGGLE_COUNT)`. These are probably the same set of buttons, but I need to confirm that `getToggle` covers every entry in `m_toggles` and nothing else. If it doesn't, some toggle could stay enabled while the sticks are being dragged. The order also shifts slightly, since `drawBackground` and `repositioning` are now set before `optionsMenu` visibility changes. They are plain flags, so this shouldn't matter, but I'll check that setting visibility doesn't call back into code that reads them. The rest of ENTER and LEAVE stays where it is: the sprite showing, the settings reads, and the handling of cancel versus finish.

This approach beats keeping two blocks and commenting that they must match. A single function with one boolean makes any new control appear once, with both of its states visible on the same line. I'm choosing it over a table of controls because the toggles depend on row state and the reposition button needs both enabled and shown set, which a table would handle awkwardly.

Tests should cover the following. Pressing each toggle action 1 to 4 writes the matching setting and calls `sendChanged`. An out-of-range or multi-digit suffix does nothing. Toggling the second option enables or disables the clamp and aim toggles together. After entering repositioning, swap, all toggles, reposition and default-all are disabled, cancel, default and finish are enabled, and the options menu is hidden. After leaving, the toggles follow their rows' enabled flags, so with the second option off the clamp and aim toggles stay disabled, and the other controls go back to how they were before entering.